Nothing in the tests pins down when a stoppage makes the pitch wait for the set-piece sync between peers. A local game should never wait. A network game should wait only at a set-piece stoppage with nothing pending: not when a corner is already pending, and not during open play. Without a test, a change could stall offline matches or desynchronise networked ones unnoticed.

As I read it, the sync decision lives in Spielfeld_Sync_Standard. It checks the global network role Netz_Rolle, the current r->situation and whether r->ecke_offen marks a corner as pending, and it sets r->sync_ecke when the game has to hold. The Ball fixture already has schuss and bis_stoppage, so I can play a real ball over the goal line with letzte_beruehrung set to 0 and let it settle into SITUATION_ECKE. With Netz_Rolle at 0 I expect sync_ecke to stay 0 after that stoppage. That covers the offline path through the normal step loop, which probably reaches the sync routine itself. Checking only that sync_ecke is clear is less reliable, because it would also pass if the routine were never reached at all.

For the network side I call Spielfeld_Sync_Standard directly and set Netz_Rolle to 2. I then change one input at a time. With no corner pending I expect a wait. With ecke_offen set I expect none. With the situation back to SITUATION_SPIEL I expect none. I reset sync_ecke after the waiting case so that the next expectation stands alone. Netz_Rolle is a process-wide global, so the test needs gameflow/globals.h. It also saves the value first and restores it at the end, so later tests are not left in network mode. Because EXPECT does not abort the test, the restore still runs when an expectation fails.